The helper that finds the index box around every flagged cell is declared in the boundary-rule header and defined next to the ghost-reflection code. Code that only needs the store cannot reach it without pulling in that header. It should move to the store's public interface, with its behaviour unchanged.

Right now body_box and its BodyBox struct are declared in the internal header beside face_rule, reflect and reflect_A. The definition sits in the boundary source file. It only reads a Flags object: it scans indices 1..ni, 1..nj, 1..nk and reduces min and max over every cell whose flag is nonzero, using OpenMP reductions. Nothing in it depends on the boundary rules, so it belongs with the store. That keeps other callers from depending on the boundary header.

I am moving the struct and declaration into the store header after fits_store, and the definition into the store source file after initarr. That file now needs <cstdint> for std::int32_t. I will also sort the includes so <algorithm> comes first. The comment now says "flagged other than 0" rather than "body cell", because the function tests nonzero flags. When no cell is flagged, the empty-box convention stays: i0 is greater than i1, and the same holds for j and k. Any file that used body_box through the old header probably needs to include the store header instead, and that still needs checking. A test should pin down the returned bounds for a single flagged cell and for a grid with nothing flagged.